The song channel tests do not yet say where the FM message handler stops to service a pending interrupt. A message that reaches a voice should give one poll at the handler, before any driver call. Messages the handler drops (controllers, program changes, an out-of-range channel, system messages) should give no poll and no driver call. The speaker channel's pitch-bend cases also never use data bytes with the high bit set, so how those clamp is not pinned. Both gaps leave timing-sensitive and boundary behaviour free to drift without a failing test.

The existing SongChannelTest cases check which driver calls each FM message produces, by kind and channel. None of them looks at polling. The dispatch of a message that reaches a voice is a back-edge, so an interrupt can land there before the driver is entered. If the poll moves after the driver call, or to another address, or starts firing on dropped messages, the ordering of interrupt work against voice updates changes and nothing catches it.

I plan a table-driven test. The poll hook records "poll" only when the address equals image_addr(kMusicCodeSeg, 0x0A02) and "poll elsewhere" otherwise, so a poll from the wrong place shows up as a distinct entry. Before each message I set rt_poll_countdown to 1, so the first poll reached fires, and I zero every fm_channel_velocity so a note-on or aftertouch always produces its volume call. The expected sequences then read as "poll" followed by the driver calls: off 10 for 0x8A, volume and on for 0x91, volume for 0xA2 and 0xD3, bend 4 8192 for 0xE4. I check the exact order rather than only counting polls, because the point is that the poll comes before the driver.

The dropped cases matter as much. 0xB0 and 0xC0 (controller and program change), 0x9B (channel 11, which does not reach a voice, unlike channel 10) and 0xF1 must all leave the call list empty. That covers a poll placed too early, ahead of the filter. I expect calls not to accumulate across cases. If the fixture does not clear it for each one, the expectations would fail, so I still need to check how the fixture handles the list.

For the speaker channel bends, I add 0xE1 with data 0x00, 0x80 and 0xE2 with data 0xFF, 0xFF. Both should land on voices 1 and 2 at the maximum, 0x3FFF. That pins down how data bytes above 0x7F combine and clamp, rather than wrapping to a small value. Each still resets fm_voice_bend first, like the existing bend cases, so a stale value cannot pass for the clamp.